The menu bar has no "Névjegy" (about) entry. The filling guide sits loose on the bar rather than under a help menu, and "Mentés másként…" takes Alt+S. The wanted outcome is a final "Súgó" menu holding the guide (still on F1) and "Névjegy", reachable by Alt+S. "Mentés másként…" moves to Alt+T, which the guide no longer uses.

Today buildMenu puts every command straight onto the menu bar. "Kitöltési ú&tmutató" is last before "&Kilépés", "&Legutóbbiak" is inserted before the guide, and "Mentés má&sként…" uses S. I want a trailing "&Súgó" menu with the guide and a new "&Névjegy" item that calls showAbout. That makes S collide with the save-as mnemonic. So save-as becomes "Men&tés másként…" and takes T, which the guide frees up. I'll pull the per-item setup into a lambda that adds to any widget, so both the bar and the submenu register their actions in m_menu the same way. That way menuItem lookups like "Kitltsitmutat1" keep working.

The bar's top-level list now reads through "&Kilépés" and then "&Súgó", and the menu-bar text comparison in this test has to match that. The keyboard test changes too. Alt+S T should reach the guide, F10 T should reach save-as, and Left wraps need an extra step to land on Kilépés. The spies also have to look inside submenus, skipping Legutobbiak1.